The test that checks compositor feedback reaching the vsync verdict builds its presentation records by hand, so the Wayland room's own feedback handling, which turns a compositor's presented and discarded events into records, is never exercised. The case that matters most is also missing. Headless sway discards every frame, and then nothing reaches the screen. The verdict must stay "unknown" rather than claiming anything about vsync, and the run summary must say plainly that every frame was discarded. The test should cover this through the real event path so that it cannot quietly regress.

Right now the `verdict` helper in this test fills a vector of `Presentation` by hand. Each one has a timestamp a refresh apart, the given flags, `refresh_ns` of 16666667 and a `frame_id`. To mark frame 70 as dropped, it sets `mode_skip` on that record directly. The vector then goes straight into `MadeUpBackend`, and only `final_figures().vsync` comes back. The test therefore assumes what a discarded event becomes, instead of checking it. If the Wayland feedback code mapped discards or flags differently, these four expectations would still pass.

I want the helper to start from the events a compositor would send. I will make a `WaylandConnection` and a `FrameFeedback`, call `start` on it, and for each frame call either `discarded(i + 1)` or `presented(i + 1, ust, refresh, 0, flags)`. Then I drain it into a small `PresentationFeed` that only collects the `Presentation`s it is given and ignores vblanks. That collected vector feeds the same backend and pipeline as before. Passing `nullptr` and `true` to `start` should be enough for a test with no real surface, but I still need to check what that flag means in `start`.

The single `discard_one` bool cannot express "every frame discarded", so I will replace it with a predicate over the frame index. A captureless lambda converts to a plain function pointer, so the call sites stay short. I will also swap the flag arguments so that the common flags come first and the 50th frame's flags second. That reads in the same order as the loop, and the existing call sites need reordering to match. The "not locked" case for one unsynchronised frame becomes `verdict(vsync, flag_hw_clock, none)`.

The new edge case is headless sway, where all 100 frames are discarded. Nothing was presented, so no claim about vsync can be made, and the verdict must be "unknown". It must not be "not locked", which a rule like "any skip means not locked" would probably give. I still need to check whether the verdict logic in the pipeline already separates "no presents at all" from "some skipped". It may need that case added, along with a summary line for it.

To pin down the summary, I will wrap `final_figures()` in a `RunFigures` and render it with `summary_text`. The helper returns both the verdict and the summary from "presents: " onward. For the all-discarded run, the text up to "missed" should be exactly the counts line, "presents: 100 (flip 0, copy 0, skip 100, suboptimal copy 0)", followed by "presents: every frame was discarded: none reached the screen". Cutting at "missed" keeps the check off any later lines that do not matter here. The other four cases only check the verdict, as they do now.

The test file now needs the Wayland connection and feedback headers. I will add a comment above the test saying that only presents which each carry the vsync flag, a refresh apart, with none discarded, count as locked. Elsewhere the press schedule is moving into its own seeded class with a phase test, but that change is separate from this file.